The port driver currently does two jobs at once. It owns the serial port, and it also runs the settings dialog: the pending and committed choices, the radio-group indices, reading and writing the comm.ini file, and the message boxes. Because of this, every test that only wants to open or write a port has to build it with a boxes recorder and a settings file path. The dialog state also sits on an object that knows nothing about dialogs. The wish is to split these concerns, so the driver only drives the port and the settings dialog logic lives in its own model above it. Behaviour, file contents and messages stay exactly as they are.

Today PortDriver is built from a port, a box service and the comm.ini path. Callers reach into it for everything. They call FormCreate, SelRsBpsClick and the other group clicks. They read the Pending, Committed, PortName, CommittedPortName and Sel*Index fields. They read the public PortOpen flag. They call OpenPort, WritePort and SetGroupsObserver. SerialDevicesModel takes the driver so it can reopen the port with the committed settings when a device choice changes. The settings form TRs232cForm takes the driver too. So the dialog's model and the transport are one class, and that coupling is what I want to undo.

The split I'm going for is a PortDriver constructed from the port alone, plus a PortSettingsModel constructed from the driver, the boxes and the file path. The model holds everything the dialog touches: FormCreate, the click handlers, the pending and committed settings and names, the group indices and observer, and OpenPort, which writes the file and reports failures through boxes. The driver keeps the real port operations like WritePort and the open state. I'll expose the open state as IsOpen() rather than a mutable public field, so nothing outside can claim the port is open. An alternative the code suggests is to leave the fields on the driver and just add a thin dialog wrapper. That would keep the file and box dependencies in the driver's constructor, which is the thing I want gone.

Consumers follow. SerialDevicesModel and TRs232cForm should take the settings model instead of the driver, because what they need is the committed settings and the ability to reopen with them. The reopen message on failure ("CAN NOT COM PORT…") still goes through boxes, now passed to the model. In the serial-devices tests the fixture builds driver_ from port_ and settings_ from driver_, boxes_ and comm.ini. Open() calls settings_.FormCreate() and passes settings_ to the model. Assertions on pending state move to settings_, and the open check becomes driver_.IsOpen(). The same rewiring applies to the dialog unit tests, the GUI settings-dialog test and the COM1 integration test. In that integration test a second driver plus settings model must still fail OpenPort with the busy-port box. I'll also tidy include order while touching these files.

Edge cases worth keeping: a pending baud change made in the dialog must not leak into a reopen triggered by a device change. The port reopens at 9600 while Pending stays 19200 and SelRsBpsIndex stays 2, and the file still says CBR_9600. A failed reopen must leave the port closed and show the error box. A refused configuration closes the port after the file was written. Construction order matters, because the model holds a reference to the driver, so the fixture declares the driver first.

The tests should pin exactly the prior observable behaviour under the new ownership. That covers defaults and the missing-file box on first start, group clicks touching only pending state, the committed-versus-pending separation on reopen, and IsOpen matching success and failure. The written comm.ini bytes should match byte for byte. Status text from SerialDevicesModel should stay unchanged.